The X-driven test harness is unreliable in a few ways. Session startup can report success while the Xvfb server it launched is not yet answering, or has already died, so the first actions fail confusingly. Screenshots left over from an earlier run stay in the artifact directory and can be mistaken for results of the current run. The list of visible window names is not trustworthy when no window manager is running. Key sequences can only be written as literal lists, not assembled at runtime. Startup should fail clearly when the display is unusable, and each run should start with clean artifacts.

Right now `startXvfb` reads the display number that Xvfb reports, sets `display_` to ":" plus that number, and returns true at once. Reporting a number only means Xvfb picked a display. It does not mean the server accepts connections, and the process could die just after. The first real client call then fails, and its error points at xdotool or the editor rather than at the server. I want startup to prove the display works. Inside the existing `deadline`, I'll run `xdpyinfo` through `tool` and return true as soon as it succeeds. Between tries I'll call `waitpid(xvfbPid_, …, WNOHANG)`. If the server has exited, I clear `xvfbPid_` to -1 so that `stop` won't signal a reaped pid, and give up early. I'll pause 100 ms between tries. If the deadline passes or the server dies, `error_` becomes "Xvfb on <display> accepts no clients" and the method returns false. Using `tool` keeps the per-call timeout and process-group kill I already rely on.

`windowNames` currently asks `xdotool search --onlyvisible --name ".*"` for ids and then calls `getwindowname` on each one. That search probably walks the whole window tree, not just top-level windows, and its visibility filter and name matching are hard to reason about. Without a window manager, top-level windows are simply the root's children and there are no frames in between. So I'll parse `xwininfo -root -children`. For each line I take the "0x…" id and the text between the first and last double quote. I skip the line marked "(the root window)" and lines with no id or no quoted name. I keep a name only if `xwininfo -id` on that window reports "IsViewable". This costs one extra process per child, which is fine at test scale. Windows whose name is not quoted in the listing are dropped. That is acceptable, because callers look windows up by name.

In the `Session` constructor I'll remove `artifactDir()` with an error_code overload, so a missing directory is not an error. Stale pictures from a previous run otherwise look like evidence for the current one. This assumes `artifactDir()` depends only on `name_` and `options_`, which are set just before it is called. The constructor should not throw, so I ignore the error.

`keys` moves from `std::initializer_list<std::string>` to `const std::vector<std::string>&`. Brace-list call sites still compile, and callers can now build key sequences at runtime. The header's declaration and its `<initializer_list>` include change to match. I'll also replace the comma-operator statement in `tool` with a braced block. It behaves the same and reads more clearly.

Tests should check several things. Startup should fail with the new message when Xvfb is killed right after it reports its display. A healthy start should pass only once `xdpyinfo` works. `windowNames` should list the editor's window and leave out unmapped ones. Files left in the artifact directory should be gone once a new session is constructed. A key list built into a vector should be delivered.